When the teacher flips the "invert outputs" switch or toggles between the parallel port and the K8055 USB cards, the new setting takes effect even if storing it in the settings row fails. The screen and the interface then show one thing while the next start-up reads another. A switch should take effect only once it is stored. A failed write should leave the program, the outputs and the screen as they were, and only show the error message.

Today `inverteer` flips `UitgangenInverteren` in the state first. Only then does it call `setInverteer` and hand the result to `gelukt`, which shows a message but changes nothing after it. `SchrijfUitgangen(0)` and `toonInstellingen` then run anyway. `wisselInterface` does the same: it closes the K8055 or searches for cards and changes `InterfaceSoort` before `setUsb` runs. A failure therefore leaves live state that does not match what is stored. Both can fail when the database file is gone or the settings row is missing.

The fix is to reverse the order. In `inverteer` I write the negated value first and return early if `gelukt` reports failure, and only then flip the state. In `wisselInterface` I work out the target kind (`wordt`) from the current one (`was`) without touching anything. I store `wordt` and bail out on failure. Only after that do I close the device, assign the state and search for cards. This keeps the side effects in the same relative order as now: close before switching away from Velleman, search after switching to it. A board on a COM port maps to itself, so `wordt` equals `was`. It is still written as before and causes no side effects. I also reword the file's header comment so it says a setting takes effect once stored.

A test should cover both buttons, starting from each interface kind, with the file renamed away and with the data row deleted. It should check that exactly the expected message appears and that `InterfaceSoort`, `UitgangenInverteren` and `Uitgangen` stay unchanged. It should also check that nothing is written to the hardware, that there are no K8055 searches or closes, and that the settings panel caption is unchanged.